A supervision pass gives no sign of whether its conference steps actually sent anything to the switch console. The caller wants to know how many console commands each pass issued, for logging, benchmarking and tests, without having to wrap or mock the console itself.

Right now FSGroupConferences::supervise takes the conference lock, runs m_pass over m_records and returns nothing. Every console command the pass sends goes back through the host's execute, which forwards to m_env.execute. No caller can see whether a pass was quiet or busy. The cheapest accurate source is that single execute path. I keep a running m_commandsSent counter in the class and bump it in execute. Then supervise records the counter before m_pass.run and returns the difference. Changing the return from void to int means every caller of supervise probably needs a look, though ignoring the value is harmless.

One edge case is that execute can also be reached outside supervise, for example from group start and stop. So the counter is cumulative and only the delta taken under the lock is meaningful. I note that it is guarded by the conference lock. Whether every execute call is made with that lock held still needs a check. A test should pin down that a pass over settled state returns zero, and that a pass that dials or plays returns exactly the number of commands it issued.